Replacing a file through the atomic writer loses parts of the old file. Its access control list and its user extended attributes vanish. A SIGQUIT in the middle of a write leaves the temporary file behind. A temporary's name identifies a process only by machine and process id, so after a reboot, or from a container sharing the folder, a live writer's temporary can be swept as stale. New files should get the folder's default ACL, or 0666 less the umask. A temporary should never be open to other users while it is written. Tests must pin all of this down.

Today the temporary file's name is the target, the process id, an 8-digit host mark and 16 random hex digits. The next write to the same target removes any temporary whose process id has ended and whose host mark is this machine's. That test is too weak. A container sharing the folder can have the same host name and its own process-id namespace. There, kill() cannot see the other side's live writers, so their files look abandoned. After a reboot the old ids mean nothing either. I am widening the mark to "HOST-BOOT-SPACE": 8 digits for the host, 16 for the boot and 8 for the namespace. A temporary is swept only when all three match this process's own. Names in the older form, with the ended id and no boot or namespace, are kept rather than guessed at. To make room, the longest base name drops from 200 to 180.

In the tests, I am replacing the repeated substring arithmetic and inline fork/waitpid code with small helpers. OwnMark reads the whole mark from a name this process makes, Other flips its first digit, and EndedProcess gives the id of a child that has already exited. The kill test then writes, under an ended id, one name each with a foreign host, a foreign boot and a foreign namespace, plus the two older forms. All of these must survive. Only the one with the full matching mark goes. The name-format test checks the three dashes. It also checks that the boot digits equal the first 16 hex digits of /proc/sys/kernel/random/boot_id once its dashes are removed.

SIGQUIT joins SIGINT, SIGTERM and SIGHUP in the signals the writer cleans up after and then re-raises. The forked child allows no core dump, so the test only needs to check that the child ended by the signal and left no temporary.

The larger part is rights. TakeOwners currently fchmods the temporary to the old mode right after creating it, so the file is as open as the old one while half written. Now the temporary stays the owner's alone until the end. I watch that through the step hook: at Step::kWrote, the group and other bits of the temporary must be zero. Then the old file's ACL and user attributes go onto the new file. For a named user with write, a named group refused and a mask wider than the owning group, the ACL text must come back unchanged and the mode must read 0664.

The case where the ACL cannot be kept needs a failure on demand. I am defining acl_set_fd in the test binary. It returns a chosen errno when g_refuseAclOnDescriptor is set, and otherwise forwards to libacl through dlsym(RTLD_NEXT). That works only if the writer calls acl_set_fd on the descriptor, which I still need to confirm. On refusal the write must still succeed and print exactly one warning line naming the path and the strerror text. The owning group must get its own entry's rights, read, rather than the mask's read and write: 0640, not 0660. Widening would be the wrong way to fail.

New files also need checking. Under a folder with a default ACL, a new file gets those entries bounded by 0666, and the umask plays no part. A plain file replaced in that folder must not pick up the default: it keeps 0604 with no extended entries. Without a default ACL, a new file is 0666 less the umask. Every ACL test skips when the file system refuses ACLs, and the first also when it refuses user attributes.